Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some calls and designated initializers are packed onto continuation lines the formatter would lay out differently. A few short bodies are split where the style keeps them on one line. Anyone who runs the formatter locally gets unrelated churn in their own changes, and a formatting check would fail on these files. Bring the affected code into line with the configured style. Behaviour must stay exactly the same.

The tracer column step code compiles and behaves correctly, but parts of it do not match what the formatter produces. In begin_iteration, the loop that copies theta into scratch_.theta_start() sits on one line that is too long. In transport, the transport_tracer call breaks its arguments at a different point than the formatter would choose. In report_fpe, the designated initializer passed to fpe.report for each layer is wrapped across two dense lines. The formatter wants that initializer either on one line or with one designator per line. The aggregate does not fit on one line, so it goes one field per line. The final fpe.report call for n_ already fits within the limit and stays as it is.

The same drift shows up elsewhere: the spline setup and evaluation code, the lookup index computation, the regression finite check, the observed ring constructor, a benchmark sweep, and the heat column test fixture. The fix is to reformat rather than hand-tune each line, so the result is whatever the configured style emits. That way the next formatter run is a no-op. I will not restructure the code, for example by pulling out a helper for the cast-heavy indexing. Tempting as that is, it would mix a semantic change into what should be purely cosmetic.

The edge case to watch is that reflowing must not touch tokens. In particular, the designated initializers keep their field order (.i1 through .a5), because out-of-order designators would not compile. Conditionals such as the c_river ternary must keep their exact operands. Comments and string literals in the test fixture are only re-indented, and the adjacent literal concatenation stays intact.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which is what pins this down.